Dumping a table whose binary or varbinary column has a default such as 0x00FF does not work: the default's bytes are read as text, arrive changed, and the script fails to reload. Such defaults should reach both the script and a server copy byte for byte. A definition the server shows in a form no script can rebuild, such as an ENUM of bytes shown with "?", should fail the run, name the table and leave any earlier script alone. The tests should also expect that dropping a system-versioned table's past row versions is reported, not passed silently.

The engine now has two new behaviours that the object-kinds tests have to state. The fixture in this file has a system-versioned table named `versioned`, and its update leaves one past row version. The engine now counts that history and ends the run with an EDumpError of kind kStatementsIgnored instead of returning success. Three tests still call ASSERT_TRUE(dump->Execute(false)): the client reload, the copy to another database, and the view-literal test. Each of those would now fail. I'll add a small static helper, executeNamingHistory, so all three check the same thing: the error code, and the exact summary "Dump completed, but the history of 1 system-versioned table is left out (versioned: 1 row version); see the log."

In the reload test I'll also turn on toLogToFile. That lets me check that the log holds exactly one "History left out" entry with its full wording, and that the last entry is the "Dump completed, but the history…" summary. A reader should see that the problem is reported twice: once per table in the log, and once in the message the caller gets. The rest of each test still runs after the helper returns: the reload, expectSameAsSource, and the view literal check. This shows the current rows still arrive.

The second concern is the reason for the engine change itself. shownDefinition used to read "show create table" as text, so a varbinary default of 00 FF came back as 00 EF BF BD and the reload failed. The engine now reads the raw bytes and rewrites binary and varbinary defaults as hex literals. I need a test that would have caught the old behaviour. A new fixture, DumpBytesDefaults, makes bin_defaults with several kinds of default. vb is varbinary 0x00FF. b is binary(2) not null with 0xFFFE. q is varbinary 0x27275C0A0D1A, which holds quotes, a backslash, a newline, a carriage return and a ^Z, the bytes most likely to break escaping. bl is a blob with 0x00FF. t is varchar with 'ä', to prove that a text default stays text.

Reading these values through the normal query path would convert them again. So the test uses rawValue, a new helper on DumpTest that returns the column's bytes as given by the client library. The test first pins the source: the definition shows DEFAULT '\0' followed by byte FF, and a row that takes the defaults reads 00FF,FFFE,27275C0A0D1A,00FF,C3A4. That extra row is deleted before the dump so the checksums match. Then, for both the script and the copy, the test checks in the fresh database that show create table is byte-identical, that the checksums match and that a new row gets the same defaults; for the script it also checks that the script carries `vb` varbinary(4) DEFAULT X'00FF' and that the client reload succeeds.

The failing case needs its own test. An enum('a', 0xFF) with character set binary is shown by the server as '?' for the member, with a default byte that is not UTF-8. Hex does not help here, because the member list is already lossy. The engine throws instead. I'll check the start of the message, up to the shown line's DEFAULT ', and its end separately, since the middle holds that raw byte. The test first writes "last night" into dump.sql, then checks that the file still says that after the failed run. It also checks that the log's last entry is "Dump failed. With message: The definition of enum_bytes…" and that no entry says "completed".

These tests depend on rawValue in the shared test base, and on the history note and the column rewrite in the engine. The sibling engine tests probably need a similar look wherever a fixture holds a versioned table.